The score now puts line labels in a margin to the left of the staff, so the staff no longer starts at the picture's left edge. The editor overlay still draws the selection band and the orange cursor outline as if it did. Both marks sit shifted left and misaligned with the columns they mean. They should line up with the staff's real columns.

Today EditorOverlay::paintEvent asks columnsRect for the selection and cursor rectangles using only the picture size, the page and the column range. columnsRect divides the whole width into kScorePageColumns and places x from zero. Once the staff starts some pixels to the right for the labels, every column the overlay paints is too wide and too far left. Rather than hold a fixed offset in the overlay, I add a staff-left source beside the page source. It is asked at every paint, like the page, so the marks follow the margin when the window width changes. A null source means zero, which keeps the old layout.

columnsRect gains a staffLeft argument defaulting to zero. It takes the margin off the width before computing columnWidth, then adds it back to the rectangle's x. Negative values are clamped to zero. hitScore needs the same offset, so clicks map to the same columns the overlay draws, and a click in the margin should hit nothing. Whoever builds the overlay still has to call setStaffLeftSource; I need to check where that happens. Tests should cover these cases. With zero left, the rectangles are unchanged. With a positive left, the rectangle shifts and narrows to match hitScore's columns. A point with x below staffLeft returns nothing.